Several tests install a global log capture hook by hand and clear it at the end. If an assertion or early return fires before the clear, the hook stays installed and leaks into later tests. Restoring it should be automatic on every exit path.

The test that checks a failing ffplay start sets platform::LogSink::setCaptureHook to a lambda that appends to a local QStringList. It only clears the hook by calling setCaptureHook(nullptr) after both playMovieUrl calls. Any fatal assertion in between would leave a hook pointing at a dead local on the stack. Other fixtures are moving to RAII overrides, so I want this test to use a scoped log capture from testsupport too. I hold it in a std::optional built in place. That lets me copy its entries() into a const list and then end the capture with reset() before the ASSERT_EQ on the count. This way the assertions run with the hook already gone, which matches the old ordering.

I still need to confirm that testsupport::ScopedLogCapture exists and is included here. It should also restore the previous hook rather than just nulling it. The test should still expect two entries, each starting with "!!!! ".